Saving while a new subprogram tab still waits for its number in the subprogram panel writes a file that has no number. Save and Save As on that tab should just beep, with no file dialog and no file written, until the number is given.

Today TPnlUProg::Abfragen only knows that it is waiting, not which page the number is for. The caller in MenuNeuUClick hooks the tab's destroyed signal up to Abbrechen itself, and that connection is never undone. MenuSpeichernClick and MenuSpeichernUnterClick can't tell whether the active tab is the one still waiting, so they go on and save it with no number. I'm having Abfragen take the page it asks for and remember it in fuer_, so the panel can answer WartetAuf(tab). That is more precise than a plain Wartet() check, which would also block saving unrelated tabs during the wait.

Since Abfragen now knows the page, the destroyed-to-Abbrechen connection belongs there too. I keep the handle and disconnect it after the loop, so a later close of that tab doesn't cancel some other wait. fuer_ gets reset along with schleife_. The early return when a wait is already running must happen before connecting anything. The test starts MenuNeuU, fires Save or Save As during the wait, and expects exactly one beep, no file dialog and no file. After OK with "7" the tab label is "# 7", and saving then writes a file whose einrichtblock is "7".